Starting a new project does not really check the protocol file unless some outside code remembers to install a check. By default the check always passes, so a broken or empty protocol catalogue is not caught. The project also keeps its own copy of the rules that move line settings (PLC position, baud, data/stop bits, parity, comm option and parameter, E5 timeout) between the panel settings and a PLC choice. The protocol file should be checked by default, with its warning shown once, and those line-setting rules should live in one shared place.

Today `m_protocolFileOk` defaults to a lambda that returns true, and the header comment expects whoever loads the protocol file to install the real check. When the check fails, `NewProject` shows the "文件ormed_Ptc.dat出错!!!" warning itself. Separately, `ApplyLineSettings` copies each field of a `PlcChoice` except `protocol` into `PanelSettings`, copying `e5Timeout` only for protocols 2, 3 and 34. `NewProject` builds the proposed `PlcChoice` for `ChoosePlc` by copying every field back the other way. The plc layer probably needs the same mapping, so this copy can drift from it.

I'll make the default check ask `CurrentProtocolFiles().CheckForNewProject()`, which reports the error itself. `NewProject` then just returns false when the check fails, so the message isn't shown twice. I keep the member as a replaceable `std::function` rather than calling the protocol files directly, so tests can still stub it. The field copies go to `ApplyChoice` and `ChoiceFromSettings` from the plc selection header. `ChoiceFromSettings` takes `CurrentProtocol()` explicitly, because the protocol isn't a panel setting. I need to check that `ApplyChoice` keeps the rule that `e5Timeout` is applied only for protocols 2, 3 and 34. I also need to check that `ChoiceFromSettings` carries over every field the old code copied, `e5Timeout` included. The header needs the protocol-files include for the new default.

Tests should pin down a few things. With the check stubbed to false, `NewProject` returns false without calling `SaveModified` or `ChoosePlc`. The proposed choice passed to `ChoosePlc` matches the current settings and protocol. `ApplyLineSettings` still ignores `e5Timeout` for protocols other than 2, 3 and 34. Any test that expected the warning to come from `Project` needs a look.